When a strand stands partly outside the girder, or two strands stand closer than a diameter, the refusal names "level 1" and says to set "the level's elevation at the drape point". It does not say which grid of Strand Pattern Layout and Pull Fraction holds the value. At the girder end the advice is wrong: the elevation there comes from the strand template's row, set through Edit Template..., not from the drape-point grid. The message should name each level with the group box and grid that show it, quoted as the dialog labels them. The remedy should point to the place where the user actually sets that value.

Today `StrandPlacesFault` builds its words through `LevelsAt`, which takes the row count, the pattern type, one array of rows and a single elevation. It collects the numbers of the levels whose straight or draped strands sit at that elevation. It returns `LevelsText` of them, or "a strand group" where none do. The message then reads "level 1 at the drape point" and tells the user to set the elevation at the drape point. That works for the drape point. At the girder end, the levels stand at their template rows' elevations, which Layout and Pull shows in both of the end's grids and Edit Template... sets. A user told to set the elevation at the drape point would edit the wrong thing. Even at the drape point, "level 1" alone does not say which of the dialog's grids to look at.

I want the levels named as Layout and Pull shows them: each level, then its place's group box, then its group's grid, each label quoted. An example is level 1 of "Pattern at Drape Point", "Draped Group". I'll have `LevelsAt` take the whole `StrandPlacesOf` and a `drape` flag, so it can pick the end or drape rows itself. It will keep straight and draped levels in separate lists. Straight strands run straight to the drape point, so they are always labelled with "Pattern at Beam End", "Straight Group". Draped ones take the group box of the place being checked. At the girder end, when the same levels hold both straight and draped strands, I join them as "Straight Group" and "Draped Group" under one "Pattern at Beam End" rather than repeating the level.

The two-strands message can involve two elevations: 3.6 in and 4 in at the end, for example. So `LevelsAt` takes an initializer list of elevations, and a row counts if either one matches within `kRowElevationTolerance`. Where the two strands differ in elevation, the message should give both positions, not one. A helper that returned "a strand group" would read badly inside the new sentence, so `LevelsAt` will return an empty string when no level matches. I still need to check how `StrandPlacesFault` words the message in that case.

The remedy splits by place. At the drape point it stays "Set the level's elevation at the drape point...". At the girder end it becomes "Set the elevation of the level's row in the strand template (Edit Template...)". The plural form for two strands follows the same split. The first message also loses "at the drape point" after the level, because the quoted group box now says where. The two-strands message keeps "at the drape point" / "at the girder end" at its start. The doc comment on `StrandPlacesOf` should describe the new naming, and the file needs `<initializer_list>`.

The existing tests in this file change wording only. I'll add two cases at the girder end. The first puts level 1 on the bottom face with a straight strand beside its draped pair in the end and drape rows. A three-group array with a straight group added should then name both grids under "Pattern at Beam End" and give the Edit Template... advice. The second removes the straight strand and sets level 1's end elevation to 3.6 in, against level 2 at 4 in. That should give a 0.4 in gap and name both positions and levels 1 and 2 of "Pattern at Beam End", "Draped Group". I'll restore the elevations afterwards so the later location-0 cases see the pattern as before.

The metric variants must keep their units, such as 15.24 mm and 0.008 m. Only the level naming and remedy change. Probably the Pretensioning dialog tests, which echo these refusals through Layout and Pull's OK, also need their expected text brought in line.